After a save, every binary attribute value that was written stays in memory twice, once as the current value and once as the committed one. Restoring a backup with many attachments therefore holds all their bytes at once. Saved binary values should load again from the store when read, as fetched ones do.

Right now, once store().save succeeds, `NSManagedObjectContext::save` copies `_values` into `_committed` for inserted objects. For updated objects it copies only the `_changed` indices. Binary attributes stay loaded in both vectors. A fetched object instead starts with `_loaded[i]` false and reads the bytes on demand. So after the store has the bytes, I want a binary attribute that is loaded to look like a fetched one: clear both slots and reset `_loaded`. I apply this to both inserted and updated objects.

The inserted path needs care. I write `_committed[i]` before it is reassigned, so I resize `_committed` to the size of `_values` first, or the index could go past its end. The later copy of `_values` then carries the cleared slots over. Attributes that were never loaded are skipped.

A test should save a large blob and change the row directly in the database. A read should then return the new store bytes, not the old bytes in memory. It should also check that after a second save, a change followed by a rollback reads the saved value again, and that a fresh context agrees.